The benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory. Any fix or platform tweak has to be made twice and the copies can drift apart. I want a single shared implementation that both benchmarks use.

This benchmark file defines peakResidentKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in kB, or -1 if the file can't be opened or the line is missing. The other benchmark file has a byte-for-byte identical copy. Duplication like this is easy to miss when one copy gets a fix, for example a fallback for systems without /proc. So I'm moving the function into a shared header, peakResident.h, and including it in both files instead of keeping the local definitions.

The behaviour has to stay exactly the same: the kB unit, the -1 sentinel, and the parse of the first space-separated token. Callers probably print or compare that value, so any change would show up in reports. The shared header needs its own Qt includes for QFile and QByteArray. If it defines the function itself, the function must be inline or static to avoid duplicate symbols at link time. A quick check that the reported peak is positive on Linux would pin down the shared behaviour.